The table that gives each roll band its engineering ScienceLevel (engineeringRows) can only be used inside the file that rolls races. Other code, such as code handling races read back from a file, would need its own copy, and copies can drift. The table should have one definition that every part of the program shares.

Today engineeringRows sits in this file as a plain constexpr array of ten ScienceLevel rows, one per band. All five engineering fields share it. The shared header already holds the matching tables as inline constexpr: categoryMembers, and engineeringFields, which lists the five fields in order. So the rows belong next to the fields they fill. I am moving the array there unchanged, with the same values, comment and clang-format guards, and marking it inline constexpr so every translation unit sees one object. I prefer this to duplicating the table or wrapping it in an accessor function, because either would leave two places to keep in step.

Once it is moved, this file must drop its own definition, or there will be a redefinition clash. It also must include that header, which it probably already does for engineeringFields; I should confirm that. Any rolling test should still give identical engineering results.